The deposited-gamma text of 100,000 chains with an organ and without layers has a first table with a row for each chain. Today only the benchmark opens it, because the viewer sized those rows slowly. The viewer tests should also cover it, so a slow opening on such texts is caught.

The test HollowDepositionTexts.OpenInTheViewerWithinAFewTimesTheirSize opens every text from HollowViewerTexts(1) and holds each opening to 4 * FEW. It covers a run's own small text, a chain of 100,000 members, 100,000 output times, 100,000 chains without organs, and line-end resuspension chains. The text with an organ and without layers sits apart in ManyRowViewerTexts. Its header comment says the frozen first column's rows were sized one by one, "5.7 s for 100,000 rows", so only the benchmark opened it, and only at scale 1. Now that the grid probably sizes its rows at once, I fold that entry into HollowViewerTexts with the same parameters (5, DepositedGammaManyChains(chains, 1, 0), true, 3 + 3 + 3) and drop ManyRowViewerTexts.

The benchmark also stops calling ManyRowViewerTexts and now opens this text at scale 10 as well. Its opening comment and the header comment need rewording to match. In the test's comment, the list of 100,000 nuclides gains a note about the organ case and its table of a row for each. The bound stays four times FEW. The test itself is unchanged, since it already iterates over HollowViewerTexts and so picks up the new entry. It now pins that this many-row table opens within the same memory and time bounds as the other texts.